Several source files, including the settings dialog's test suite, the dialog's construction code, and the autostart path helper, have lines that don't match the project's formatting rules. Some lines run past the column limit, trailing comments are padded out to a far column, and a binary operator sits at the start of a continuation line where the style puts it at the end. Running the formatter over these files currently produces changes, which clutters diffs and trips any formatting check. The files should be brought into line with the formatter's output, with no change in behaviour.

The code behaves correctly, but its layout does not match what the formatter produces. In the test file, the expected tab chain in the constructor test is wrapped so that the string list breaks at a different point than the formatter wants. In the ok/cancel data function, the "cancel" row is split across two lines, though it fits on one. In the close test, the `answerNextModal` lambda is crammed onto one long line. In the positioning data function, the "near the right edge" and "near the bottom edge" rows break in the middle of the stream chain, when the formatter prefers to break right after `newRow(...)` and keep both `<<` operands together on an indented line.

The same problem shows up in the dialog implementation. There, `defaultsbutton` and `datafilesgb` go past the column limit, `makeSwatch`'s `setGeometry` call wraps at the wrong argument, and the numbered step comments in `FormCreate` are aligned far to the right. In the autostart path helper, the `+` operator leads the continuation line instead of trailing the first one. I'll run the formatter across all of these files rather than fix them one by one, so that the result exactly matches what a format check expects.

The other option would be to loosen the formatter configuration to accept the current layout, for example allowing leading binary operators or a wider column limit. I'd rather not, because the rest of the codebase presumably already follows the existing rules, and changing them would cause churn everywhere. Fixing the outliers keeps a single style.

The edge cases are about meaning, not looks. The lambda body uses a comma operator to call `setCurrentColor` and then `accept`. Reformatting must keep that as one expression statement and must not reorder anything. The string list of 17 object names has to keep exactly the same order, because `QCOMPARE` checks `tabChain`'s result against it in sequence. The step comments in `FormCreate` only lose their padding, and their text stays the same. Row names in the data functions must stay byte-identical, since test selection depends on them.

No new tests are needed. The existing suite should pass unchanged, which shows that nothing beyond whitespace and line breaks moved. The real check is that running the formatter a second time over these files produces no changes.